The simulated board's power unit reports rail currents in the wrong unit. The coarse range gives microamps and the fine range gives tenths of a microamp clipped at 65535, but callers expect nanoamps. Tools that divide by 10^6 to show a streaming sensor's tens of milliamps on avdd and dvdd would show numbers a thousand times too small. The simulator should report nanoamps in both ranges, and the fine range should saturate at a defined full scale.

Today BoardPmu::CurrentWord takes CurrentMicroamps and returns it unchanged for range 0. For the fine range it returns ten times that value, capped at 65535. So a status line that treats the reading as nanoamps and divides by 10^6 shows a streaming sensor drawing almost nothing. I'll compute nanoamps in 64 bits as microamps times 1000. Range 0 clamps to the 32-bit maximum. The fine range clamps to a named full-scale constant, kFineRangeFullScaleNa, so tests can refer to the cap instead of hard-coding 65535. A multiplier for each range would keep the old shape, but the unit is wrong in both ranges, so the fix belongs at the single conversion point. The multiply has to be done in 64 bits so that large microamp values do not wrap.

This test needs to follow the new scale. It should check that streaming avdd (index 0) and dvdd (index 2) read above 10,000,000 nA. It should check that fine[1] equals the smaller of streaming[1] and the full scale, and that fine[2] sits exactly at the full scale. A separate SDK-level test should check that the values stay below an ampere.